Pasting text that contains line breaks into the SMTP server, POP3 server or sender-address settings field can write extra lines into the saved server settings file. A pasted "x\r\nKEY=y" could then show up as a line of its own. Each value should stay on its own single line, keeping only the text before the first break, so that the file always holds exactly its four lines.

Right now SaveServerSettings joins the SMTP, POP3 and MAIL values onto fixed "KEY=" prefixes with "\r\n" between them, then writes the result through QSaveFile. The values go in as they are. If a value holds a CR or LF, it ends its own line early and starts a new one. That new line could repeat or add a key, which LoadServerSettings would then read back. The APOP value is a number from QString::number, so it can never contain a break. I'll cut each text value at its first CR or LF using a shared helper, beforeLineBreak, which returns the whole text when there is no break. Cutting keeps the first line, which matches what the field shows. Escaping would mean changing the file format, so I won't do that.

The same cut has to apply in the partner and account ini writers and in the paste handling of the fields. Each window probably needs a look. The test should paste "p@x\r\nNAME2=x\r\n[Z]" into the middle of "ab", then confirm the field reads "ap@xb" and the file bytes are exactly the expected lines.